The translation tests read the Qt translation source files with a small XML parser that lives privately inside one test file. Other tests need to inspect the same catalogues, and a second private copy would drift out of step, for example over which messages count as vanished or obsolete, or what "finished" means for plural forms. I want a single shared reader in the test support code that every test can use. This test should keep exactly its current verdicts: untranslated or empty entries are still flagged, and placeholder, mnemonic and spacing checks still run over every form.

Right now the test file defines a `CatalogueEntry` struct and a `readCatalogue` function. The reader walks the .ts file with `QXmlStreamReader`. It remembers the current context from each `name` element and starts a fresh entry on each `message`, noting whether it is numerus. It collects `source`, and for `translation` it records whether the type is vanished or obsolete, sets `finished` when the type attribute is empty, and stores the text as a form for non-numerus messages. `numerusform` children add further forms. An entry is appended on the closing `message` tag only if it was kept. `describe()` formats the context and source for failure output.

The problem is where this lives. Nothing about it is specific to this test, and any other test that looks at a catalogue would have to copy it. The rules are easy to get subtly wrong, such as skipping vanished and obsolete messages the way lrelease does, or handling plural forms. So the parsing belongs in the shared test support code, next to `TestDataDir.h`, as `readTranslationSource` returning `TranslationMessage` values. This file then includes `tests/support/TranslationSource.h` and drops its own `QXmlStreamReader` and `<algorithm>` includes.

I also want to tighten what "finished" means. Today `finishedCatalogueHoldsEveryText` does part of that judgement itself: an entry counts as lacking if it is not marked finished, if it has no forms, or if any form is an empty string, using `std::any_of`. The shared type should carry the complete notion, so its `finished` should probably be true only when the translation has no type attribute and every form is present and non-empty. The test can then check `!entry.finished` alone. This is the main thing to verify in the new helper, because if `finished` there merely mirrors the old type-only flag, empty translations would silently start passing.

Keeping the emptiness rule inside the test, with the reader reporting only the raw type, is the approach the current code suggests. I am moving away from it because every caller would have to repeat the same `any_of` logic. A single definition of finished is the point of sharing the reader.

Some edge cases have to keep the behaviour they have now. A file that cannot be opened yields an empty list, and `translationsKeepPlaceholdersMnemonicsAndSpacing` guards against that with `QVERIFY(!entries.isEmpty())`. Numerus messages must expose every `numerusform` in `forms`, and must not also add the outer `translation` text, because the placeholder loop iterates over `entry.forms`. The context has to carry over from each `name` element to the messages that follow it, and `describe()` must keep the same context-colon-quoted-source shape so failure messages read the same. Whatever build setup registers test support sources probably also needs the new files added; I still need to check that.

For tests, the existing ones are the pin. `finishedCatalogueHoldsEveryText` still runs lupdate on a copy, still requires more than 10 entries for en and more than 500 otherwise, and still reports every unfinished entry. The placeholder test still checks each form. A small direct test of the shared reader would be worthwhile. It would feed in a .ts snippet with a vanished message, an obsolete one, an unfinished one, a numerus message with one empty form, and a finished one, then confirm that only non-vanished, non-obsolete messages come back and that only the last one is finished.